The start-up and responsiveness benchmark doesn't time two slow-feeling moments. One is a correct answer that moves on to the next picture. The other is saving, loading and resetting large picture lists. The benchmark should report both. The answer case should use the starter pictures in list order. The list case should use lists of about ten thousand long paths. The run must also finish unattended: any message box raised along the way should be printed, not wait for a click. Without these numbers, regressions in the answer path or in list handling go unnoticed.

Today the benchmark program times start-up, letter entry, the switch between letter sets and picture decoding, each as a median of repeated runs. It also reads the resident memory of a game window. Everything runs on the offscreen platform with silent sound. It never exercises BtnOKClick after a correct spelling, though that is where the next picture is loaded and shown. It also never touches the picture list files. Both are paths a user hits constantly, and both can grow slow with big lists.

For the answer path I want the real user sequence, not a lower-level call. So I start with BtnStartClick, then type every letter of TargetWord through LetterClick and press OK, and take the median over 99 rounds. That code reaches the options dialog through the FormLettora and FormOption globals. So I build a local TFormOption parented to the window, point both globals at these local objects, and clear them again afterwards so nothing dangles. The list has to last through every round. I fill it with 50 copies of eight starter pictures resolved through ProgramFolder, which gives 400 entries, probably plenty for 99 answers. I disable TimerShow when the section ends, so a pending show doesn't fire during later measurements.

For the lists I use a ListPair of 10,000 entries. The paths contain spaces and nested folders, since real paths look like that. I time saveNames and savePaths together, then loadNames and loadPaths together, over 9 runs each. Reset's reload goes through ReloadPictureList on a fresh TFormOption. All of this writes under ./Data. Pointing it at the real program folder would clobber the user's lists, so I switch ProgramFolder's root to a temporary directory with a Data subfolder and restore the saved root afterwards. The reload probably also reads the music list files. I create empty MusicFile.txt and Music.txt there so a missing file doesn't turn into an error that skews the timing.

Errors are the other hazard. A load failure would normally open a modal message box, and an offscreen run would hang on it. Right after the application is created, I install a message hook through setMessageHook that prints the caption and text to stderr. The run stays unattended, and any failure still shows up in the output instead of vanishing.

What the run should pin down: it completes without input, and it prints one line for the correct-answer timing and one line giving save, load and reload times for the 10,000-entry lists. Afterwards the program root must be back where it was, so the picture-decoding section that follows still resolves its paths as before.